Knowledge of the parameter database's layout is scattered. The input rules hard-code table names ("6ji", "7ji", "8ji") and field positions (2 for the upper bound, 1 for the lower, 3–6 for the relief bands, 3/4/8/9/10/11 for tolerances, 16 for backlash). The controller reads those tables directly as well. Other readers of the same tables (the tool, the rules dialog, the settings-file check, the manuals) need the same positions. I want the table and field layout described once, so the readers cannot drift apart. I also want the input rules to be pure rules on texts and numbers, with no reading of tables.

Right now the rules file contains table-reading helpers. These are parseField, firstRowReaching (the first row whose position-2 bound is at least the value), gradeRowFor (the row whose range (lower, upper] holds the centre distance), gradeTableName (clamps the combo index to 0..2) and accuracyValuesOf (copies positions 3, 4, 8, 9, 10 and 11). They all use bare integers, and reliefAmountPosition returns 3 to 6 as literals. The controller also reaches into rows itself, for example reading position 16 for the standard backlash. Nothing ties these numbers to one description of the tables, so a second reader can disagree silently.

I'm moving the positions into a shared schema header with per-table namespaces. The row lookups leave the rules file entirely: the grade row becomes a struct returned by a reader next to the database code, and the recommendation flow goes through tables passed to a recommend function. That way the rules depend only on numbers and strings. An alternative would be to keep the lookup helpers here and swap in named constants. But that still leaves the rules tied to ParameterTable, and recommendations can't be tested without a database. reliefAmountPosition stays in this file because it is a rule about ratio bands. It now computes a band 0..3 and adds xiuyuan::kFirstBandAmount. The thresholds stay the same (≤24.999999, ≤40.000001, ≤63.000001), so it still returns 3 to 6.

Beyond this file, the header loses the ParameterTable forward declaration and the removed declarations, and gains kInitialGradeDesignation. The controller has to switch to schema::gradeTable, readGradeRow and recommend. I still need to check that gradeTable keeps the old clamping of out-of-range indices, and that the empty-table and non-numeric-bound cases still map to kReliefTableMessage. Tests should pin reliefAmountPosition at each boundary and just past it. They should also check that the band range matches kFirstBandAmount through kFirstBandAmount + kBandCount − 1.